The bench scouting screen shows the raw substitution recap in its cells. Empty or padded items then push each substitution's text out of the cell it belongs to, while the substitution form already cleans them up. Both screens should label each filled cell with its own substitution ("12-7", or a lone number), the same way.

In TFSubStitution::Initialize I already parse Substitution_recap with RecapItems. I build a QStringList of "In-Out" (or just In when HasDash is false) and join it with ';'. TFBenchScouting::UpdateUI is different. It counts items with its own local RecapItems/Trim, which skips blank items, but it hands the unparsed Substitution_recap string to SetTestoCelle. So a recap with empty or whitespace-padded items yields a progress of 2 while the texts no longer line up with the filled cells.

Rather than copy the QStringList loop into the scouting screen, I move the formatting next to RecapItems as RecapCells. Both forms then call it, and the local int-returning RecapItems and Trim in the scouting file can go. The scouting file needs includes for the recap header and FieldText, probably because other code there still relied on the deleted Trim. The scouting test should pin the cells text to "7-3;8-4" alongside the progress of 2.